The upload dialogs (FTP folder browser, firewall/advanced settings, FTP settings) each open their help page from the "?" button and from F1 in their own way. F1 is only caught when the dialog itself gets the key. All dialogs should open help the same way, from the button and from an F1 that reaches the dialog, so users get consistent help everywhere.

Today addDialogButtons wires its "?" button inline. It captures helpPage in a lambda that calls orv::sys::ApriHelp with orv::store::messaggi(). It connects that lambda to the button and installs a HelpKey event filter on the dialog, so F1 works too. The upload dialogs don't use this path. addSettingsButtons connects only the button click. frmFolderFTP, frmFirewall and frmImpostaFTP each override keyPressEvent to catch Qt::Key_F1, and that probably misses keys that a focused child handles before the dialog's handler sees them. frmImpostaFTP even hard-codes its page string a second time.

Copying the event filter into each dialog would only spread the duplication. Instead I'll lift the block into a free function, addHelp(dialog, button, helpPage), and declare it in the header. addDialogButtons, addSettingsButtons and frmFolderFTP can all call it, and the keyPressEvent overrides and their QKeyEvent includes can go. The class headers for those dialogs probably still declare keyPressEvent, so those declarations need removing. The settings header should include the DialogButtons header in place of the SystemServices and Ports headers. Tests should check that frmFirewall opens pagine/ftpadv.htm and frmImpostaFTP opens pagine/impostaftp.htm from both the button and F1. Both take the catalogue folder in their constructor.